Little-endian byte reading and writing is implemented separately in several places. The settings parser has its own signed load and store helpers. The script types header has ReadU32 and ReadU16. The executable trailer writer has PutLe32. The pack format exposes ReadLe32, ReadLe16, AppendLe32 and AppendLe16 from its own public header. These copies differ slightly in signedness and naming, and they invite drift. There should be one shared set of little-endian helpers in the base layer, and every format reader and writer should use it. Behaviour must stay exactly the same, including how signed settings values round-trip.

In the settings file, an anonymous-namespace LoadLe32 assembles four bytes into an int32_t, and StoreLe32 writes an int32_t back as four bytes through its unsigned bit pattern. ParseEngineConfiguration uses LoadLe32 for width, height, frame thread mode and the development, sound, resizable and caption flags. LoadMachineSettingsFile and SaveMachineSettingsFile use the pair to round-trip the machine settings values. Other modules carry the same logic under other names and return types. The cause is simply that no common place for these helpers existed, so each format grew its own.

I am consolidating into a base bytes header with unsigned primitives: ReadLe32, ReadLe16, StoreLe32 and AppendLe32, and AppendLe16 as well, since the pack code used it. Unsigned is the natural choice. Most callers (the pack header and entry decoding, the script argument records, the trailer offset) work in uint32_t, and the shift arithmetic is cleanest without signed promotion. I considered keeping a signed wrapper in the settings file. Instead I cast at each load call site with static_cast<int32_t>, so nothing local remains. The verbosity is acceptable, and it makes the signed interpretation visible where it matters.

The edge cases are about sign. A stored value of 0xFFFFFFFF must still come back as -1, because the frame thread mode check rejects anything that is not zero or one. The development flag compares against exactly 1, and the other flags test for non-zero. None of these comparisons change under the cast, since uint32_t to int32_t conversion is modular in C++20 and implementation-defined but two's complement in practice before that. On the save side, static_cast<uint32_t>(values[i]) yields the same bit pattern the old StoreLe32 produced internally. Width and height of zero still fall back to the desktop size. I'm also dropping the resources/file_access.hpp include from the settings file. The file must still compile without it, so I need to check it doesn't rely on that header indirectly.

Other files follow the same pattern. The script types header and the script loader switch from ReadU32 and ReadU16 to the base versions. The exe trailer drops PutLe32 in favour of base::StoreLe32. The pack format source and header lose their own definitions and declarations, and the pack header now includes the shared header. Any code outside formats that called formats::ReadLe32 or the script-level ReadU32 will break. I should search the whole project for those names and update each caller to the base namespace rather than leave forwarding aliases behind.

Tests should pin the primitives themselves. ReadLe32 on a known byte sequence, including a high bit in the top byte. ReadLe16 on a value above 0x7FFF. StoreLe32 and AppendLe32 producing least-significant-first output. For settings, a configuration blob whose frame thread field is all 0xFF must still be rejected with the bad configuration error. A machine settings array containing negative numbers must save and load back to identical values. The pack header encode-decode round trip should stay byte-identical to before.

This is a pure refactor with no intended behaviour change. The risk is in a missed call site or a mistaken cast, so the compiler plus the round-trip tests should catch most problems.